The graph widget only accepts whole-number samples, so fractional sensor readings have to be truncated before they can be plotted, and that loses precision. The graph should accept fractional values and plot them faithfully. Values that are not a number, or are infinite, must not break the drawing.

Today CGraphStatic's AddSample, AddSamples and SetSamples take int or spans of int. The model's ScaledValue multiplies in int64 and clamps to the plot height. Callers that hold fractional G values have to round them first, and that discards detail the plot could show. I will change the widget's three entry points and the model's AddSample and ScaledValue to take double. This keeps a single value type throughout the model, instead of adding a second overload that would only convert the value again. The header comment should also stop describing the data as integer series.

With double values, ScaledValue needs care. I truncate toward zero, and anything not above 0 maps to the bottom line. That test has to be written as !(scaled > 0) so that NaN lands on the bottom line too. Positive infinity clamps to the top row. Existing callers that pass ints still convert implicitly, and the widget tests switch to std::vector<double>. A model test should pin down the following. 151.93 reaches pixel 79 but 151.9 does not. NaN and -HUGE_VAL sit on the bottom line. HUGE_VAL clamps to the top. The series keeps the exact double it was given.